On a fresh install, before any working day has been finished, the history report opens with an error about a missing database and a missing target log. That reads as a fault when it is only an empty history. The window should say calmly that there are no finished days yet. When several files do have real faults, each fault should show on its own line so the messages stay readable.

Today Load_Days fills the outcome with a readable flag, the unreadable line count from the target log, and a store detail. When there is a failure but still something readable, it appends that failure to Store_Detail after a single space. Nothing tells the form whether the history simply has not started yet, so the form shows a missing store and a missing target log as a problem. I'll set a new History_Not_Begun flag on the outcome. It is true only when the store state is Missing, the history is not flagged unreadable, and the target log file does not exist.

For the file check I use ::stat and require errno == ENOENT, not just any stat failure. A permission error or some other I/O fault must still count as a real problem and not be hidden as "not begun". I'll also join the failure with a newline instead of a space, so the form can give each file's fault its own line. The label's word wrap goes away in the form. A test should pin down that with the flag set, the form shows the "No finished days yet" headline, does not mention Work_Log.csv, and hides the Rebuild button.